The thread benchmark reports whether two threads reach at least 1.8 times the ticks per second of one, and marks the target "met" or "missed". It only adds a note that two idle cores are needed. On a busy machine, or one with fewer than two cores, a "missed" verdict is misleading: it reflects other work competing for the cores, not the code. The report should judge the target only when two cores are actually free. Otherwise it should say the figure cannot be measured. Either way, it should show the other load and the core count so the reader can tell which case applies.

Today printThreadTable takes the median of three runs at one and two threads and computes their ratio. It prints "met" or "missed" against kTwoThreadTarget, followed by the fixed hint "needs two idle cores". Nothing checks that hint. I want the verdict to depend on how busy the machine is. On Linux the cheapest honest signal is the one-minute load average in /proc/loadavg. A small loadAverage helper will read the first number from it and return -1 when the file is missing or cannot be parsed. That way, systems that do not provide it fall through to "cannot measure" rather than to a guessed verdict.

I read the load once, at the start of printThreadTable, before the runs. I could sample it after the runs, but then it would mostly reflect the two-thread runs themselves. Even at the start, the benchmark has probably been busy on one thread for the past minute, so I subtract 1.0 to approximate the load from everything else. Two cores count as free when that remaining load is at most cores − 2 + kIdleLoad, with 0.3 as the allowance. An unreadable load becomes −2 after the subtraction, so the test for it is load < −1.0. hardware_concurrency can return 0 or 1. I check cores < 2 before doing cores − 2, because that unsigned subtraction would otherwise wrap. The short-circuit order of the condition matters. The file needs <fstream>. It also uses std::thread, which the matches function probably already includes, but that is worth a look.

Both branches keep the existing opening "(target >= 1.8: " and close the parenthesis. Both also report the other load and the core count. A test, or a check by hand, should cover a few cases. A missing /proc/loadavg should print "cannot measure". A single core should print "cannot measure". An idle multi-core machine should still print "met" or "missed" as before. A load just above the cores − 2 + 0.3 threshold should switch the output to "cannot measure".